The codec reports failure in several unrelated ways. Some calls return a status type, the varint reader has its own result enum, and the arithmetic encoder uses bools and a flag. Callers must translate between them. Every layer should report through one shared error code so failures pass up unchanged.

Today compress_file and decompress_file return a ppmc_status that is checked against PPMC_OK. The same goes for write_ppm_planes, which returns PPMC_OUT_OF_MEMORY when reserveOutput fails. Underneath, readVarint returns VarintRead with CUT_SHORT and TOO_LONG. startEncoder and flushEncoder return bool, and ArithEncoder carries an outOfMemory flag. Each boundary needs its own mapping, and a bool loses which error happened. I am moving everything onto ppmc::Code from a shared error_code.h, with isError for checks. CUT_SHORT maps to TRUNCATED_INPUT and TOO_LONG maps to DAMAGED_INPUT. Those are the meanings callers already want, so I am not adding varint-specific values.

This test file only needs its expectations changed from PPMC_OK to Code::OK for both the compress and decompress directions. Elsewhere, the varint tests should check that input cut inside the field gives TRUNCATED_INPUT and that a six-byte field gives DAMAGED_INPUT. Callers that still want a bool, such as encodeTo, can wrap the result in isError. The remaining users of ppmc_status and the old encoder flag still need a look.